The program values that windows share offer no way to reach the laboratory result viewer or the other departments' results, and they keep nothing of the last radiology print's headings. Screens that show or reprint results need both to be reachable from the shared program values after start-up.

ProgramValues holds raw pointers to components that start-up owns, such as the drug lists, the confinement results and the confinement itself. Nothing there points to a lab result viewer or to nurse/other-department results. There are also no fields for the radiologist, section and title captions of a radiology print. I follow the existing pattern: forward-declare LabResultViewer and NurseResults in his::components, then add two non-owning pointers that default to nullptr. Start-up keeps ownership through unique_ptrs in ProgramComponents, gives the viewer its report file, and sets the pointers. Making the values own the objects would break the split the struct already uses.

I add three QString captions next to strSectionCode. Each starts empty until a print fills it. The startup tests should check three things. A cancelled login leaves objNurseResults null. A normal start-up sets both pointers. The viewer's ReportFile points to a file that exists.